The axis-aligned bounds of a model are worked out by hand in several places: the bounding-sphere code, the "View All" framing and the file summary. Each copy has its own loop and its own rules, so they can disagree, for example on whether non-finite samples count. All of them should use one shared definition, so the sphere, the framing and the summary always agree.

Today bounding_sphere fills lo and hi with plus and minus infinity. It walks every position with for_each_position, skips any point with a non-finite coordinate, and keeps an `any` flag. If nothing was seen, the centre stays at the origin before it hands off to bounding_sphere_about. View_All_Click has a near copy of this using Brelix::Vec3d minimize/maximize. The summary loop has another copy that does not filter non-finite values at all. I want all three on the shared model-bounds helper and its box type. Here that means adding each non-null model's box into one accumulating box, and taking the midpoint of lo and hi only when the box is not empty. This drops the <limits> include.

I still need to confirm that the helper skips non-finite samples the way this loop did, so the sphere centre does not shift. I also need to confirm that adding an empty box to another box leaves it empty. A null entry in `models` is now skipped explicitly; I should check what for_each_position did with one. The radius still comes from bounding_sphere_about. Tests should pin down four things: an empty model list gives an origin centre, a model with a NaN sample is ignored, a null entry is tolerated, and the centre of two separated models is the midpoint of their joint extent.